Keyboard users cannot move between the main window's tabs from wherever they are working. Ctrl+Tab and Ctrl+PgDown, with Ctrl+Shift+Tab and Ctrl+PgUp going back, only work while the tab bar itself has the cursor. Once you are inside a list or a field on a page, you have to reach for the mouse. These keys should turn to the next or previous tab from anywhere in the window and wrap around at the ends. The cursor should land in the new page, ready to type or navigate.

Right now buildPage creates m_tabs, adds the pages ending with the Reports tab, and selects index 0. Nothing else handles tab switching, so the keys only reach the QTabWidget when it or its bar holds focus. Inside a page's list the key goes elsewhere, and Ctrl+Tab may just move focus. I want window-wide shortcuts, so I'll create QShortcut objects parented to the main window (default window context) for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp. I use Backtab because Shift+Tab arrives as Key_Backtab. Each one calls a small lambda that steps the index modulo count(), adding count() first so that stepping back from 0 wraps to the last tab instead of going negative. I'd rather do this than add event filters on every page or subclass the tab widget, because shortcuts catch the keys before child widgets do.

After switching, focus should go into the page. If the page has a focus proxy, setFocus on the page forwards to it. The Reports tab is changing to set its list as focus proxy for this reason. Otherwise I take the page's nextInFocusChain, but only if the page is an ancestor of it, so focus never jumps out of the page. A test should check that turning back from the first tab lands on the last one, and that the Reports list gets focus after turning to it.